In the NG alarm view, an operator can tap a camera to see it alone. From there, the only way back to all cameras is some other control. It should be possible to tap the camera shown alone to return to all cameras. The camera pictures also do not mark which camera is NG and which has been cleared, so the operator cannot see at a glance where to look. On a touch screen, a two-finger pinch on the camera shown alone should zoom the picture, the way the zoom slider does today.

Today CammerWidget handles the pointer in only a few ways. A press while all panels are shown asks for this camera alone. On the camera shown alone, a press sets the zoom centre and a drag pans. The context it shares with its box, CameraPanelContext, holds the cycle model, settings, zoom and picture source, but it knows nothing about the NG alarm view. So scene() cannot say whether a panel is the NG one or an already cleared one. I'll add an optional NgViewModel pointer to the context and leave it null where no NG view exists. When it is set, scene() asks it for the panel's frame: NG, cleared with its info text, or none. The widget also repaints on the model's changed signal.

For pinch I'll override event() and accept touch events. Handling touch directly keeps single-finger behaviour untouched. Anything that is not exactly two points on the camera shown alone, and every TouchEnd or TouchCancel, resets the stored start distance and falls back to QWidget::event. That way Qt's synthesized mouse events still drive tap and pan. On the first two-finger event I note the distance and the current zoom factor, and I press the zoom at the midpoint so the pinch zooms about the fingers. Later events emit sigPinchZoom with the scaled factor bounded to ViewZoom::kMin..kMax. Emitting a signal rather than setting the zoom directly probably lets the box keep the slider in sync. A zero distance must not divide.

Tests should check several things: a pinch doubling the finger spread requests double the start zoom, clamped at the maximum. A pinch on a panel not shown alone does nothing. One finger still pans. The press-to-return behaviour in the NG alarm view lives in the mouse handling and needs a check too.